The main-menu guide ("Uno sguardo a Ornelta.") still says the program runs from a USB stick and that copying the program's folder is the quickest backup. That is no longer true now that the installed program keeps its data elsewhere. The guide never says where the data folder is for each way of starting the program. It says nothing about the daily automatic copies or how to restore one. It does not name the two files the export writes, and it does not list the keyboard shortcuts. Users need this to find, back up and recover their archives.

Today `panoramica` returns a fixed list of paragraphs. The one before the closing words tells the user to copy the program's folder to a USB stick, and calls that the quickest way to back up every archive. The data no longer live there when the program is installed. An installed copy keeps them under ~/.local/share/ornelta, or $XDG_DATA_HOME/ornelta when that variable is set. The `--cartella` option or the ORNELTA_CARTELLA variable can point elsewhere. Only a copy run from a folder of its own that it can write to, such as a stick, keeps the data beside itself. Following the current advice would back up nothing. The export paragraphs are also vague: they speak of "un file XLS", but two files are written into the data folder, Prenotazioni_Tavoli.xlsx and Prenotazioni_Tavoli.xls.

I'll replace the stick paragraph with one paragraph on the data folder that covers every way of starting the program. After it go a paragraph on the daily copies in the backup subfolder, with a concrete name, backup/2024_2024-03-07.tav. The limits of up to 30 copies per year and 4 GB in all also go in, and they must match what the backup code really does, so I'll check that. Next comes a restore procedure: close every workstation, set the current archive aside, copy the chosen file in under the year's name. Last, a whole-folder backup done with the program closed. The password paragraph also gains a line: the login window remembers the initial password while it is still in use, and the main menu asks for it to be changed. The export section in `esportazione` is updated to name both files.

The shortcuts should come from the same table the windows use, `TastiRapidi()` with `NomeTasti` and `TastiDeiCampi()`, and not be typed out by hand. Otherwise the guide drifts whenever a key changes. Each group becomes one paragraph, "Tasti rapidi <dove>: key command; …". I insert these before the closing "Ornelta è lo strumento ideale" paragraph so it stays last.

The guide is built into a PDF at build time, where no running program exists, but the in-app help can name the actual folder in use. So `ParagrafiGuida` and `TestoGuida` take an optional `cartellaDati`. For the Avvio topic, when it is non-empty, a sentence "In questo momento la cartella dei dati è …" goes right after the data-folder paragraph. The path is cleaned and shown with native separators. I find that position by matching the paragraph's text, which is why it comes from a helper function. The header needs the new parameter, probably defaulted, and the callers that show the guide must pass the folder; both still need a look.

Edge cases: the Prenotazioni topic takes `mid(1, 8)` of the overview, and Calendario is probably another slice. Everything I add sits after paragraph 15, so the fixed slices are untouched, and those calls pass no folder. Paragraph indices quoted in the tests up to 13 stay valid. The password paragraph moves, so its check should search the whole text and not a fixed index.

Tests should pin the Avvio paragraph count, now 28 without a folder. They should also pin that the last paragraph is still the closing one. The text must contain each data-folder variant, the backup name, the restore steps and both export filenames, and must no longer contain "cartella del programma". Every shortcut from `TastiRapidi()` must appear in "key command" form. The built PDF, as pdftotext reads it, should carry the same phrases, so the installed guide is checked too.